When someone edits the JSON defaults file by hand and writes a value in the wrong shape, such as a string where an integer belongs or a bare object missing its kind wrapper, the entry is silently treated as absent. The person gets no hint about what went wrong. I want a way to ask, for a given key, why its stored entry cannot be read, in words a person editing the file understands. The wallpaper "off" notice should also mention the "json" level under the wallpaper key.

Right now `JsonFileDefaultsSuite::object` reads the contents, finds the member and returns `decode(*found)`. A missing key and a malformed entry both come back as `std::nullopt`, so callers cannot tell them apart. I don't want to change the return type of `object`, because every caller would have to change. Instead I'll add a separate const query, `unreadable(key)`. It returns a message only when the key exists and `decode` refuses it. If the file can't be read it returns nothing, since that failure is probably reported elsewhere, and a missing key or a good value also return nothing. The wording comes from a helper, `whyNotAValue`. If the entry is an object of exactly one member whose key is a known tag, it says that tag "does not hold" the expected thing, for example "a whole number" for the integer tag. For anything else, including unknown tags, several members, or non-objects, it falls back to a generic message. That fallback names `{"json": {...}}`, since structured settings are the most likely thing being edited.

The method needs a declaration in the header, and callers that load settings still need a look so they log this message. For the same reason the wallpaper notice should say "under key, \"json\"". Tests should check five cases. A missing key and a valid value give no message. A known tag holding the wrong type names that tag. An unknown single key or a multi-member object gets the generic text.